Two settings problems in the main window need fixing. When a settings write fails, for example because a folder stands where the configuration file should be, nothing tells the user. The window does still close, but the failure should show in the general critical error box, starting with our own sentence in the interface language the user has just chosen. The sort order chosen from the menu should also reach the settings file at once, not only when the window closes.

The close path already copes with a configuration that cannot be written. The test puts a folder in place of the ini file, clicks SBGUIVF to switch the interface to French (that writes at once), and then checks that the window still works and closes. What is missing is feedback: the failed write passes silently. I want to route settings-write failures through the same SaveFailure reporting that the export window uses for kTextFileNotSaved. That means a critical message box whose text begins with the kTextSettingsNotSaved sentence from LanguageText, probably followed by the system's reason. I would rather reuse that path than invent a separate dialog for the main window. One edge case is the language: the failure happens during the language switch itself, so the sentence has to come in the new language. The test therefore compares against the French text, using true for the French flag. There should be exactly one box per failed write, not one for each setting touched.

The sort order also needs to be written when it changes. Right now it is probably kept only until the window closes. In menusAndSortOrderSurviveARestart I'll check that SourceListOrder=Number appears in the ini right after MISortNumber is triggered, before close. The test file needs ModelText.h and SaveFailure.h for FromModel, LanguageText and the text constant. MessageBoxWatcher from UiTestSupport catches the box.